The side-by-side benchmarks report each figure and its floor as a mean over the iterations, so one slow outlier can push a measurement over its goal. Every goal is also a ratio to the floor. Some figures, such as window responses, should be judged against an absolute time budget instead. The report should use typical timings and allow either kind of goal.

YanYanaÖlç currently times the figure and the floor in each iteration and adds both into running totals. At the end it divides by durum.iterations() and passes the two means to ZamanSayaçlarınıYaz, with a plain double as the goal. That double can only be read as a ratio. A single scheduling hiccup or cold cache in one iteration skews the mean, and the loop has no way to say "this must finish in N ms". I'll collect the per-iteration seconds into two vectors and hand their medians (Ortanca) to ZamanSayaçlarınıYaz. The median resists outliers without my having to choose trimming thresholds. The goal parameter becomes a ZamanHedefi, which is built by OranHedefi or SüreHedefi. Using a type rather than overloading the double keeps it clear at each call site which kind of goal applies.

Other pieces have to follow. The header has to declare the new goal type and Ortanca, and I'll check whether that lets me drop the oran_tablosu.h include here. The start-up benchmark needs the same median treatment, and the per-benchmark constants need rewriting. The reporter has to tell the hedef_oran and hedef_ms counters apart. Ortanca needs a defined result for an even count and must not crash on an empty vector. A test should pin down that one outlier leaves the reported value unchanged.